The Logs entry under the Diagnostics tab does nothing: it opens no page, so nobody can pull logs off a device from the app. It needs a real page. On a sound bar the page offers a system log download and a crash file download. On a network camera it offers only the system log. Downloads go through a save panel with a suggested timestamped name, and the file is written under whatever name the user chooses. While collection runs, the page is dimmed with a progress window and the buttons look disabled. Success, failure, and "no crash file" each get their own notification, and the page is usable again afterwards.

Right now the page factory table has a row for "logView" whose constructor is null. Clicking STRING_LOGS in the Diagnostics tab therefore produces no page. The row table is where each settings page is built and wired to the controller, so the fix starts there. The row needs to construct a QOVALogView from the controller's product id and the model's product name, falling back to an empty string when there is no model. It then hands the controller to the view as its log delegate, the same way the password page gets a login delegate. The product id is probably what lets the view drop the crash file section for the Vasko family.

The view needs a few pieces of existing widgetry to change. The progress window over the dimmed page reuses QOVAProgressIndicator, which currently paints its spokes pure white. A small white window on a light background needs a different spoke colour, so the indicator gets a settable spoke colour, and its paint code uses that colour in place of hard-coded white. The download buttons also need a disabled look while collection runs. QOVAButton can report its border colour and width but not set them, so it gains a setter that updates the widget. The alternative is a second button type just for the disabled state. I'd rather keep type 1 and only swap the border.

The new toasts and labels bring new translation keys into an area file. The area files are compiled separately and installed together, so a key that appears in two of them with different English text shows whichever one is searched first. I'm adding a translations test that scans every .ts file and fails if any key carries two different English texts. That way the new log strings can't quietly collide with existing ones.

Several edge cases need care. A cancelled save panel must leave everything untouched: no window, no mask, and no GET to system_log. A device that never replies must keep the window and mask up until the request gives up. After that the error toast shows, the mask and window go away, the buttons return to their enabled look, and no partial file is left at the chosen path. The file is saved exactly where the user pointed, spaces and a .tar extension included, with no forced .zip. For crash files, a missing coredump is a warning, not an error, and no file is written.

The administration page tests should pin these behaviours down against the simulator. On the Orbrin bar, the tests check the buttons' geometry (the system log button at 88×24, with the crash button's left edge at 36). They check the proposed names ZentaroHalvexLog_ followed by 14 digits and .zip, and ZentaroHalvexCrashFile_. They check the 420×150 window, and that both buttons lose the enabled look (border 0x0277bd, type 1) while it is showing. They also check that the saved bytes match what the simulator serves, including a coredump with an embedded NUL, and that coredump_log is fetched exactly twice. A small enabledLook helper keeps those checks readable. Screenshots of the page and the window go into the usual shot set.

A second test covers a Vasko camera. It checks that there is no crash download button and no crash view name at all, and that the system log still downloads to the chosen path with the camera's simulated contents.